The archive reader and writer handle LHA header levels 0, 1 and 2, but not level 3. An archive written with level 3 headers is therefore rejected or misread. Level 3 uses 32-bit header and extended-header sizes where level 2 uses 16-bit ones. Reading and writing should work for all four levels, so that such archives open like any other and their entries can be listed and extracted. A level 3 header can be far larger than 64 KiB, but the reader still needs a sensible size cap.

Today the header interface documents levels 0, 1 and 2. kMaxHeader is 65535, which is fine because a level 2 total is a 16-bit field. Level 3 has the same layout, but its sizes are 32 bits wide: a longer base header whose total size sits at offset 24, and 32-bit extended-header sizes. I plan to handle levels 2 and 3 in the same branch, using a width flag to choose between u16 and u32. I won't copy the level 2 branch. A 32-bit total can claim 4 GiB, so before resizing the buffer I need a bound. I'm raising kMaxHeader to 1 MiB and rejecting totals outside the range from the base size to that cap, with "header too short" or "header too long". buildHeader also has to accept level 3, and its comment should say levels 0 to 3.

Both levels 2 and 3 carry a header CRC. Another reader elsewhere in the project may already have checked that CRC and cleared its field before handing the header on. For that case readHeader gets a checkCrc parameter that defaults to true, so existing callers behave as before. Level 3 headers can be large, so I'm also speeding up crc16 to take eight bytes at a time using table slicing. The results must stay identical to the old byte-at-a-time loop. Tests should round-trip entries at level 3, reject truncated headers and totals that are too small or too large, compare crc16 against the byte-wise result for lengths around multiples of eight, and confirm that checkCrc set to false accepts a header whose CRC was cleared.